Finding a file by its suffix in a recording folder lists every file, and these folders hold thousands of part files. The lookup should only look closely at names that can match. It must stay case-sensitive, go in name order, and never return a folder.

Today findFileBySuffix asks QDir for every file, including hidden ones, sorted by name. It then returns the first whose completeSuffix equals the suffix. I want a "*." + suffix name filter so the listing is already narrowed. I skip the filter when the suffix holds '*', '?' or '[', so that a pattern character is not read as a wildcard. QDir name filters ignore case unless told otherwise, so I add QDir::CaseSensitive. I keep the exact completeSuffix comparison, because "*.lib" also lets "x.tar.lib" through and that name must not count as a "lib" match.

The existing test already covers case, order and the "tar.lib" suffix. It does not cover directories, and a filter-based listing makes that worth pinning. In the test I make a folder named "A.lib", which sorts before "C.lib". The lookup must still return C.lib, which proves QDir::Files keeps folders out. The test then needs QDir included.